Checking the catalogue's signature in a freshly started process is slower than it should be. Much of the cost is one-time setup inside OpenSSL on the very first SHA-256 or SHA-512 digest, roughly 2 ms, about a third of the whole signature check. The goal is for the service's check to take no more than about twice as long as libsodium's check of the same message. Hashing must return the same digests through the same interface, one-shot and incremental, but without that first-call penalty. The benchmark should also report the libsodium comparison.

Right now the one-shot `sha256` calls `EVP_Digest` with `EVP_sha256()`, and the incremental `Resumo<A>` keeps an `EVP_MD_CTX` in its `Estado`. It allocates the context with `EVP_MD_CTX_new`, initialises it with `EVP_DigestInit_ex` for SHA-256 or SHA-512, feeds it with `EVP_DigestUpdate`, and finishes with `EVP_DigestFinal_ex`, checking that the length written matches the array. Once the digest is running this is fine. The trouble is the first call: the generic EVP interface looks the algorithm up among the loaded providers, and in a new process that setup is a large share of what the catalogue check costs.

I want to switch to OpenSSL's plain digest functions, `SHA256_Init/Update/Final` and `SHA512_Init/Update/Final`, which do the same work without the provider lookup. They are deprecated in the OpenSSL 3 headers, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/sha.h` and put a comment there saying why. I could instead fetch the EVP method once and cache it, but that still pays the provider setup on the first use, and the first use is exactly what I am trying to make cheap. Moving the hashing to another library would touch more than this file. The lower-level API is a small, local change.

To keep `Resumo<A>` as a single template, I add a private `Funcoes<A>` trait per algorithm that names the context type and the three functions. `Estado` then holds the context by value, zero-initialised, and sets `certo` from the init call. The heap context, the destructor and the deleted copy operations all go, because nothing is owned any more. `acrescentar` still chains onto `certo`. `terminar` still clears `certo` afterwards, so a second `terminar` gives `nullopt`. The final functions take no length out-parameter and always write the full digest, so the old length comparison has nothing to compare against. Correctness now depends on `Resumo<A>::bytes` being 32 and 64, which is probably how the header defines it, but I should confirm that. The one-shot `sha256` becomes a thin wrapper over `Sha256`. It sits after the explicit instantiations so it uses the instantiated class.

In the benchmark I add a "sodio" mode that calls `crypto_sign_verify_detached` on the joined prefix and manifest. The key and signature are decoded before the clock starts, so only the check itself is timed. Adding that row shifts every index after it, so the existing ratios need their indices moved to 6, 7 and 9. A new line prints service/libsodium against the goal of 12 over 6.3.

Tests should pin known vectors for both algorithms, including the empty input. They should also check that feeding data in several pieces gives the same digest as feeding it in one call, that the one-shot `sha256` agrees with `Sha256`, and that calling `terminar` a second time returns `nullopt`. Signature verification should keep passing on the existing catalogue fixtures.